Some message boxes still block until the operator answers. This means a question asked while a measurement runs can stop the program until someone clicks. Every box should return at once, with any answer arriving later. The console implementation needs to follow the same non-blocking contract.

Today the Dialogs interface has a blocking message() that returns an Answer, and notify() is built on it. In the Qt implementation, message() runs box.exec(), which enters its own event loop and holds the caller until a button is pressed. The header comment says only start-up waits this way, but the measurement-side code could still reach it. I'm replacing message() with a single virtual ask() that takes the text, title, buttons, detail and an Answered callback. notify() stops being virtual and becomes ask() with a null callback. I prefer this to keeping both methods, because a single path means no implementation can quietly block.

The console version keeps printing the text with carriage returns turned into spaces, plus the detail. It then calls answered(Answer::Ok), but only if a callback was given, since notify() passes nullptr. BenchDialogs, NoDialogs and FakeDialogs need the same change. In the Qt version, closing a box by its frame has to count as its escape button. The callers that used message() to get an answer, such as the unit-search questions, have to be restructured to continue in the callback. Tests should pin down that the null callback is tolerated, that the fake's queued answer reaches the callback, and that the console always reports Ok.